The bench test code doesn't match our formatting rules. Several one-line wrappers in the bench control class run past the column limit, for example the drop-replies, delay, corrupt and fail-* helpers. The continuation line of the unsolicited-send call is aligned under the opening parenthesis instead of using a plain indent. The same drift shows up in the transfer tests, the USB testbed and the library-unit code. Please bring these files into line with the project style so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

The control wrappers are thin forwarders to `call` with the simulator's entry-point names, such as "kavrasim_drop_replies", "kavrasim_fail_opens" and "kavrasim_send_unsolicited". Some are written as one-liners. The argument-heavy ones, like `dropReplies`, `delayNextReply`, `corruptNextReply`, `failEepromReads`, `failOpens` and `failWrites`, run too long for the column limit the formatter applies. `setStatusOverride` is already written with a braced body over several lines, so that is the shape I follow for the long ones. The short ones stay single-line: `reset`, `unplug`, `replug` and `openHandleCount`. The `sendUnsolicited` continuation is aligned to the open parenthesis. The style being applied elsewhere uses a fixed continuation indent instead, so I re-indent it the same way.

This is purely layout, and nothing about names, arguments or return values moves. I considered raising the column limit to keep the one-liners. I decided against it, because the other files in this sweep are reflowed to the same limit: constructor initialiser lists become leading-comma lines, empty class bodies collapse to "{ }", and long initialisers break before "=". A per-file exception would undo that consistency.

The same pass has to cover the transfer tests, the USB testbed and the library unit so the tree formats cleanly as a whole. Tests shouldn't need new cases. What should hold is that the existing suite builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.